Audio-file mode still loads some files that the file check refuses, and it says nothing when it does. These include a float WAV with a NaN or an infinity among its samples, a WAV that holds no frames, and an AIFF whose COMM chunk declares a sample size the format does not have, such as 0 or 200 bits. The mode should refuse each of these with the same words the file check uses, so that the two paths never disagree about what counts as audio. The hostile-file cases that audio-file mode is tested against should cover all of them.

Today the hostile-file case list covers headers that made audio-file mode allocate gigabytes, hang or load silence, and streams cut short that loaded without complaint. It does not cover files that the file check rejects and audio-file mode accepts. I want those refusals pinned down in the same table, each with its expected refusal text. That table is built by `audioFileModeCases()` from the `aiffFile` and `wavFile` helpers.

For non-finite samples I take the existing stereo float32 `tone` and overwrite a single sample in the second channel of frame 4000. I build one file with a quiet NaN and one with negative infinity, and both expect "Audio contains a non-finite sample.". A single bad sample in the middle of the file is a better test than a file made entirely of NaN, because the check has to scan the whole file, not just the first buffer. The reader work elsewhere backs this up. The in-order and range reads now fail with that exact message, and the range reader calls `allFinite` after `decodeWavFrames`. I may still need to check that the 64-bit float path reaches the same message in order, even though it cannot read by ranges. For an empty file I pass an empty sample vector to `wavFile` and expect "The file holds no audio.".

The bad sample sizes need the AIFF helper to write a bits-per-sample value it does not actually use. I am adding a `declaredBits` parameter that defaults to 16 and only changes the COMM field, while the sample data stays 16-bit. Keeping the default means every existing caller still produces the same bytes. I considered writing real 8- or 24-bit data instead, but those sizes are legitimate. The cases worth testing are 0 and 200, since the toolkit reads 0 as no frames and 200 as 25-byte samples. Both should be refused with "Unsupported sample format: N bits per sample". The capture test expects the longer message that ends with the allowed sizes (8, 16, 24 or 32). So the strings here are probably matched as substrings, like the other "words" entries in the table, and I keep the shorter prefix.

I need `<limits>` for `quiet_NaN` and `infinity`. The lambda captures `float32` and `tone` by reference, and both must already be in scope at that point in the function. The comment above the case list should now also name this third group of files.

The tests should show that every new file is refused before anything is rendered. They should also show that the message comes from the file check's own wording and not from a generic decode failure. In particular, the NaN buried at frame 4000 has to be caught rather than slipping through as a partial load.